When a netCDF-4 file (for example one that nccopy made from a file the library wrote) is opened read-write and a new record is written, the other variables in that record should be filled with their fill value. Today they can get the wrong bytes. netCDF withholds a variable's fill value from its caller while the file's fill mode is off, so the fill pass has nothing correct to write. The wanted result is that each variable gets its own _FillValue where it has one, and otherwise netCDF's default fill value for its type, exactly as classic files do.

Right now fill_record asks nc_inq_var_fill for the fill value and writes those bytes across the record, in pieces of at most CHUNK values. This works for classic files. For a netCDF-4 variable whose fill mode is off, though, netCDF gives back no usable fill value. The record then gets whatever happens to be in the buffer instead of the variable's _FillValue or the type's default. Readers that test for the fill value will then see data where none was written. The cause is that nc_inq_var_fill mixes up two separate things: the fill mode and the fill value. I only want the value.

So I'll work out the value myself. First I call nc_inq_att on _FillValue. If it exists, has the variable's own type and has length 1, I read it with nc_get_att into the buffer. If nc_inq_att fails with anything other than NC_ENOTATT, I pass that status up. Otherwise I fall back to netCDF's default fill for the type: NC_FILL_BYTE, NC_FILL_CHAR, and so on through NC_FILL_UINT64. Each value is memcpy'd into the buffer at its own C type's width, so it is not affected by how the NC_FILL_* macros are typed. Any other type returns NC_EBADTYPE.

A _FillValue with the wrong type or length is ignored and the default is used. That avoids writing bytes of the wrong width into the 8-byte buffer. The existing size check against fill.size() still runs before this. I thought about turning the fill mode on and asking again, but that would change the file's state just to read a value, so I'd rather not.

The test should start from a classic file written by the library. Give D a _FillValue of its own, -1.5. Then make nc4 and nc7 copies with nccopy, open each one FSREADWRITE3, and write only R at the next step. After close3, D's values in record 1 must match -1.5 bytewise, and I's values must equal NC_FILL_INT. The test should also confirm that close3 still succeeds on these netCDF-4 files.